The date and time texts for candidate files are only built in a single pass over every candidate at the end, after the walk. When a search shows every row's dates, building them during the walk would save that final pass. The texts and sort order must stay exactly as they are.

Right now makeTexts walks every candidate from zero to count_. For each record it checks the modified and accessed packed times against a direct-mapped table of times already seen, and makes the texts for the ones it has not met. The add path already meets each new epoch in packedTime, through timeSlots_. That is a natural place to make dateUtf8 and timeUtf8 for a new packed value when earlyTexts_ is on. I make them before the slot records the epoch. That way, if a bad_alloc is thrown there, the slot is not marked as met and a later add tries again.

A textsUpTo_ watermark then lets makeTexts begin where early work stopped. It must advance only while it equals count_, so a list that turns the option on late still covers the older records. clear resets the watermark. DupSearch turns the option on except for "Same contents" duplicate mode, which shows few files. The existing order tests should also run with early texts on and compare against a reference list.